A tick-counted wait can run out while received text is still held back, because a question asked inside the receive chain is open and the chunks behind it wait for its answer. The wait then judges text it was never allowed to read. The count should stand still while text is held back and resume once it flows again.

Right now WaitCounter::tick lowers value_ by one on every FormTimer tick and disables the ticker once value_ drops below 1. Nothing in it knows whether received text is being kept from the reader. So a waitTicks call that is waiting for an answer can expire while that answer sits in the chunks queued behind an open question. I'll add a nesting marker whose lifetime means "text is held back": a scoped object that bumps a count, with a static active(). tick returns early while it is active. A plain bool would break when holds nest, and a global check keeps every counter correct without each wait having to be registered. The waitTicks doc comment should mention the pause.

The test takes a hold, lets ten ticks pass, checks that the counter still reads 3, then releases the hold. After that, three more ticks should finish the wait, for 13 ticks in all, and waitTicks should return true.